When one copy of the program holds the lock on a shared settings list and stalls between reading and writing it, a second copy gives up waiting after a bounded time and changes the list without the lock. Once the stalled copy resumes, it writes back the list it read earlier, and the second copy's change is lost. Two copies that both change the list without the lock can also overwrite each other. Every change should survive, whether it adds or removes an entry. A change that cannot be written anywhere should produce exactly one warning, naming the settings file, the entry and the system error.

Today `SharedSettingsList::change` takes the list lock when the settings live on disk, syncs, reads the string list under the key, applies the edit, and writes the result. If the lock cannot be had within `LockWait`, it warns that it goes on "without the lock" and carries on. The existing test pins that bounded wait so a stopped copy cannot hold up the others indefinitely. That part is right. The trouble is what happens afterwards: the holder's write is a whole list that it read before the waiter acted. When the holder is merely slow, not dead, its write replaces whatever the waiter stored in the meantime.

Waiting longer, or forever, only brings back the hang the bounded wait was there to prevent. Switching to QLockFile doesn't help either, because its waiters poll with growing sleeps, so one that arrives while another copy changes the list again and again may wait for seconds. What I want is for a change made without the lock to leave a durable description of itself rather than overwrite the list. I'll have the lockless path write a small record file beside the settings file, holding what the edit added and removed. Its name is built from a nanosecond wall-clock stamp that never goes backwards within one copy, plus the pid and a counter, all at fixed width so the names sort in the order the records were made. `entries()` then returns the stored list with the records applied in name order. A change made under the lock folds the records into the plain string list and deletes them, so older readers of the key still see a complete list. Settings kept in memory have no shared file, so they skip all of this and edit the value directly.

That changes what callers must read. Anyone reading the key through QSettings directly may miss pending records. Snap-set recovery has to read through `entries()`, and the existing lock-wait test should check the list through `entries()` instead of the raw value. Since `SharedSettingsList` will now warn by itself when a change cannot be written, the snap-set caller's own warning should drop to a debug message so one failure does not produce two warnings.

For the stalled-holder case I need a real second process. The test executable can act as that copy when given a stalled-change argument plus an entry to add and one to remove. It makes its change, reports "read" from inside the edit, and waits for the test's word before writing. `LockstepChildren` drives it. The data rows cover both-add, both-remove, and both mixed directions. The expected list is the holder's change applied to the starting list, then the waiter's change on top. I compare sorted lists because the order of entries across copies is not something I want to promise. The waiter's lockless change should produce exactly one warning.

A second test holds the lock in the test process itself and lets two children change the list without it at the same time. Each one adds its own entry and removes its own entry, and both changes must be kept. In both tests a final locked `add` must write the full list into the settings value and leave only the settings file and its lock file in the folder, with no leftover records.

Last, an unwritable location. A folder without write permission would not stop root, so I'll make the settings "folder" a plain file. Then neither the lock file nor a record can be created. For both `add` and `remove`, the call should return false and produce exactly one warning that names the file, the entry, and the `systemErrorText(ENOTDIR)` text.